The include blocks in this test file and its neighbours are no longer sorted. Headers from app/, editor/ and services/ are interleaved in the old order, which makes the lists hard to scan and causes noisy diffs. Each include group should be in plain alphabetical order.

In this test file the quoted includes interleave directories. The list runs app/CommandSet.h, app/LogDocuments.h, editor/LogEditor.h, app/MainWindow.h, app/QSOGrid.h, then the local test helpers ScriptedPrompts.h, WindowTestData.h and WindowUnderTest.h. This looks like the order from before headers moved into app/, editor/ and similar subdirectories, probably sorted by bare file name. I want one rule for every file: a straight lexical sort of each block by its full path. Under that rule the bare helper names come first, since uppercase letters sort before lowercase, and app/ comes before editor/.

The Qt angle-bracket block is a separate group and stays as it is. No include is added or dropped, so behaviour cannot change, but the file still has to compile with the new order. Sibling tests, the shared window test header, LogDocuments.cpp and MainWindow's command wiring get the same treatment so the sort is consistent. Any test only needs to confirm that everything builds.